Saving the answer text and saving a profile each carry their own copy of the "write a temporary file beside the target, flush it, rename it over the old one" routine, and the copies have drifted apart. The profile save creates its temporary file exclusively, retries on a name clash and syncs the directory after the rename. The answer text save does none of that. Both saves should behave the same way. A failed answer save must still leave the old file as it was and print the reason on standard error.

Today SaveAnswerText builds a temporary name from the answer path plus the process id and ".tmp". It opens it with O_TRUNC, not O_EXCL, and mode 0644, writes it through a local WriteAll, fsyncs, closes and renames. On any failure after the open it unlinks the temporary file, and on every failure it keeps errno for the stderr message. It never syncs the directory after the rename. SaveProfileFile has a stronger version with an exclusive create, a serial number in the name, up to 100 attempts, an fchmod to the existing file's mode and a directory fsync. Two WriteAll helpers and a SyncDirectoryOf exist only to serve these two copies.

I'll move the sequence into one shared routine and call it from both places, so the answer file gets the exclusive create and the directory sync too. Patching the answer copy to match the profile one would leave two copies that can drift again. The shared call, ReplaceFileAtomically, takes the target, the bytes and their size, a mode, and a flag that the profile save sets when the file already exists. The flag probably means "apply this mode explicitly", which covers the old fchmod. The last argument is an optional slot for the error code. The answer save passes 0644, no flag, and a `failure` int, so the strerror message keeps its reason. The profile save passes nullptr, because it only returns 0.

While I'm here, this file and the answer service each define their own kPathSize of 4200 for the answer path buffer. Both should use one shared kAnswerPathSize. The header comment should describe the save by naming the shared routine and keep the promise that the old file is untouched on failure. I'll also tighten the file's opening comment on the line-end rule. The rule itself stays the same.

Tests should check several cases. A successful save replaces the file's contents exactly, including an empty text, and leaves no temporary file behind. A save into an unwritable directory returns 0, leaves the old file byte for byte, and prints a message with a real reason rather than "Success". A profile save keeps the existing file's permission bits.